The background sound-server probe calls in the SystemAudioMonitor and MicRecorder constructors do not match the project's current formatting style. Reformat them so the code matches the formatter's output and a formatting check passes, without changing behaviour.

Both constructors start a background probe through SoundServerProbe::probeInBackground. Each passes a lambda that captures this and the current m_permissionVersion, and it sets the permission from grantsPermission(info) only if no newer value has been written since. The logic is correct. The problem is only layout. The call breaks right after the opening parenthesis and indents the arguments by a fixed amount, which is probably not what the formatter now produces. The result is churn whenever someone runs the formatter on these files.

I am taking the formatter's layout as it is. `this` stays on the call line, the lambda is aligned under it, and the comment wraps to fit the line limit. I am not restructuring the code, for example by pulling the lambda into a named variable, because this is meant to be a whitespace-only change. The same call appears in both classes, so both get the same treatment. Other call sites that use this pattern probably need a look too. No test is needed beyond confirming that the code builds and that the formatter leaves these files unchanged.